The UI font and the ASCII fallback do not handle the Turkish circumflex letters Â and â. They also lack a left-arrow glyph. Turkish text such as "Nişangâh" therefore comes out as garbage or "?" on screen. The new menu screens need these characters to render properly, or to transliterate cleanly when the fallback path is used.

Two places decide what a non-ASCII character becomes. FontCodepoints collects the glyphs baked into the font: 32..126, the twelve Turkish letters, the bullet (0x2022) and the right arrow (0x2192). Translit2 maps two-byte UTF-8 sequences to ASCII when the fallback is used. Under lead byte 0xC3 it knows Ç, Ö, Ü and their lowercase forms, and I expect anything else to end up as '?', which is what the existing "café" test expects. Â is C3 82 and â is C3 A2, so today both become '?'. They are also missing from the font, and so is the left arrow 0x2190 that the menus will probably want for back or previous controls.

I am adding 0x00C2, 0x00E2 and 0x2190 to the codepoint list, and cases 0x82→'A' and 0xA2→'a' to the 0xC3 switch. I still need to check that the three-byte arrow path turns 0x2190 into '-' the way it does for 0x2192. The test should pin "Nişangâh Â" to "Nisangah A", and the "café" row should still give '?', which shows é remains unmapped.